The class results window exports its table and its PDF through Qt's stock save dialog and reports failures in a stock warning box. It should instead use the program's own chooser and messages, as every other save does. That way a name typed without an extension gets one, links and unexpected existing files are asked about, and the whole flow can be tested.

Right now VentanaClase calls QFileDialog::getSaveFileName for export, always suggesting "resultados.csv", and avisar pops up QMessageBox::warning. Because of that it skips the shared save path: no extension is appended, and nothing asks about a link or about a file the chooser did not ask about. Tests cannot drive it either. exportarA also carries its own check for a folder with the same name, which the shared writer or chooser can probably cover. I'll inject Mensajero and Dialogos by reference through the constructor, the same way Registro already holds mensajero_. Registro then needs a Dialogos too, and every place that builds a Registro must be checked. A private elegirDestino wraps elegirDondeGuardar. It suggests "resultados." plus the extension inside carpetaElegida_, which starts at Documents and then follows wherever the last export went.

I'll give the buttons object names so tests can click them. Each existing test passes a MensajeroGrabador and a DialogosGrabador, reset in init. A new test should check three things: a name typed without an extension gets it, cancelling writes nothing, and a failure shows up in the recorded message naming the file as written.